Reading a backup archive whose entry header is damaged and holds no name can crash the program. It should not. Now that backups can be restored from inside the program, a broken archive should stop the read with a clear "damaged backup" error message instead.

In readArchive, each entry's name comes from archive_entry_pathname_utf8. If that returns null, the code falls back to archive_entry_pathname. The result goes straight into a std::string. When both calls return null, which a corrupted header can cause, building a std::string from a null pointer is undefined behaviour and will probably crash. Before this, the only path into the reader was probably the office-admin odtworz command. Restore is now reachable from the Dodatki menu, so a bad .tar chosen by a user has to fail as an error the program reports.

I keep the fallback order and check the chosen pointer once. If it is null I throw IoError with the archive path, the same "odczyt kopii" action text and a message that the backup is damaged. That fits how the other read errors here are reported, and the callers already catch IoError. I don't skip the nameless entry, because an entry with no name means the copy cannot be trusted. A test should feed an archive entry with no pathname and expect an IoError rather than a crash.